When a theme names a picture the reader cannot show, the reader should say so once per picture and not again. That covers a cursor or button image the magazine does not contain, and an overlay image of a kind the reader does not support. Switching themes back and forth must not repeat the message. Pointers left at their default names should stay quiet when those files are absent, because readers would only see noise otherwise.

Theme pictures come from several places: the background image, the cursors section, overlays and button states. Each path probably loads its file independently, and it is not yet settled that all of them report a failure, or report it only once. The slide-show and image paths already report through the system's "report" call with messages like "The reader cannot show the picture 'x': the magazine has no such file". They also keep a `reported` flag on the File so that a picture is named once. I want theme pictures to go through the same reporting rather than each loader building its own message. A missing file has no File object to carry a flag, so I need to check how "no such file" is kept from repeating. Default cursor names must be told apart from names the theme actually gave, so that only the explicit ones are reported.

The test builds a theme "odd" that inherits "day". It points a link cursor at hand.bmp, which is missing, and a button's normal state at none.bmp, also missing. Its overlay is logo.jpeg, which is present but of the wrong kind. The test switches between that theme and "night" twice. It then expects exactly one report for each of the three pictures and three reports in total, which also shows that the absent defaults are not named.